The main window offers no way to see, add, rename or remove mappings, or to choose which mapping its settings controls edit. The user wants a list of mappings beside the input section. Picking an entry should make the mapping controls edit that mapping, so per-mapping settings can be changed from the window.

Right now MainWindow builds SettingBindings over the settings model, and its controls only ever edit one scope. I want a mapping list widget, owned by the window, placed next to inputGroup in the central layout. I'll give it the same refusal callback that SettingBindings uses, so both report problems in the status bar. When the user picks a mapping, the window rebinds the controls to it, retitles mappingGroup, and refreshes the mode-dependent controls, the meter scale and the address. So the header needs a forward declaration, a mappingList_ member that starts as nullptr, and two private helpers. I'd rather do this in code than in the .ui file: the list has its own model logic, and the tab order has to run through its table and buttons between the input's controls and activeCheckBox.

One edge case matters. A mapping can be renamed or removed while bindings still point at it. SettingsModel used to abort on an unlisted mapping key. It now reads such a key as the default and refuses changes to it. Tests should pin down that a removed mapping reads the default value, that change returns the problem text, and that assign does nothing.